The helper that runs a shell command and captures its combined output is private to one drive test file. A new mode test for rsync -a over the mounted drive needs the same helper. It should be available to every test through the shared test header, so it is not copied again.

The shared test header already has Sh, which runs a command through std::system and returns the exit status taken from bits 8 to 15, or -1 when the shell could not start. ShOutput lives in one test file. It is the popen variant: it appends " 2>&1" so stderr is captured too, reads in 4096-byte chunks until fread returns zero, and decodes pclose's status the same way Sh does. The new file-modes test calls ShOutput to run rsync and asserts that its itemized output is empty on a second run, so the helper has to move into the header. I am moving it unchanged rather than generalising Sh. The test file loses its local copy, otherwise the header version would collide with it.

Because the helper lives in a header, it has to be inline. The header also needs cstdio for FILE, fread and the pipe calls. The output string is cleared first, so a reused string never carries text from an earlier call. There is no need for a separate test of the helper. The rsync test already exercises it, both on the exit status and on the empty output.